The Linux statistics backend reports load, memory, swap and network interfaces, but no CPU time, even though the Solaris backend already reports it. A sample should give the share of the time since the previous sample spent in user, nice, system, interrupt, idle, iowait and steal. Connection threads also need the seconds each online processor has spent in each of the kernel's states. Both must read /proc/stat correctly on old kernels that print fewer fields and on very large machines. Unreadable or malformed input must be reported rather than turned into wrong figures. Sampling must still leave no descriptors open.

Today the Linux backend reads getloadavg(3), /proc/net/dev and /proc/meminfo. Each file is opened once and read with pread into a static file_buffer, because opening and closing the files every tick was costly. The tests reset the backend's memory between cases with stat_netif_forget. Once there is CPU state, that reset has to clear the previous CPU sample as well. I will rename it stat_forget and have every fixture call it.

CPU shares come from the first line of /proc/stat. Its fields are user, nice, system, idle, iowait, irq, softirq, steal, guest and guest_nice. Guest time is already counted inside user, and guest_nice inside nice, so adding those two again would count the same time twice. Interrupt is irq plus softirq. A 2.4 kernel prints only four fields and 2.6.0 to 2.6.10 have no steal, so fields that are missing read as zero. Fewer than four fields, a word among the numbers, "cpux" with no blank after the name, or a first line that belongs to one processor are malformed. So is a field beyond 64 bits, or irq plus softirq overflowing 64 bits. A failed parse must leave the totals at zero rather than half filled. The diff between samples goes through the shared stat_cpu_diff so every backend follows one rule. An increase beyond 2^32 must still work, and a counter that went down must give all-zero shares.

The kernel builds all of /proc/stat on every read, and on a large machine the intr line alone can be huge. A sample needs only the first line, so read_file gets a first-line mode. It reads at most FIRST_LINE_MOST (4096) bytes and stops once a newline has arrived. I will also keep a third descriptor, stat_fd, closed together with the other two. I could simply read the whole file into the 64 KiB buffer, but that does more kernel work for no gain, and the buffer could cut the file.

Per-processor seconds are different: they run on connection threads. They cannot share the static buffer or the kept descriptor of the sampling thread. They open and read /proc/stat with their own descriptor and buffer, and close it again. They read past the aggregate line through every cpuN line and stop at the first line that is not a processor's, so the long interrupt counts are never needed. Offline processors have no line and are skipped. Each line reports user, nice, system, idle, iowait, irq, softirq and steal in seconds, dividing by sysconf(_SC_CLK_TCK). Only the fields present are reported, so a four-field line gives four entries. User is reported raw, with guest still inside it. A malformed processor line, or a missing aggregate line, fails the whole call.

Errors follow the other files: a missing file reports "Could not read /proc/stat: No such file or directory", and a bad first line reports a parse error.

The tests should pin down the first-sample-zero rule and the mode mapping through the shared expect_cpu_shares helper, splitting interrupt ticks across irq and softirq. They also need the table of old-kernel, wrap and decrease cases, and the malformed table, which must also check that the totals come back zeroed. For the per-processor report, I want exact text for a file with gaps and an old-kernel line, a count of 2000 × 8 lines with a 1 MiB intr line, and failures on malformed input. In the live test, 50 ms of busy work should make the shares sum to STAT_CPU_WHOLE with idle below whole. Each processor should report steal as often as user, and the descriptor count must stay unchanged after repeated calls.